The command-line `list` output shows each series' UID, patient, modality, image count, progress, file size and the shown size of the axial, sagittal and coronal views. Now that import splits a 4-D series into volumes, or splits a series into orientation blocks, the listing gives no hint of this. A user checking an import cannot see whether a series came in as one stack, as many volumes, or as several blocks. The listing should show that for every series, and the blocks case must be told apart from a plain count.

Today `listSeries` prints a tab-separated header and one row per fetched series. The row has nine fields: UID, patient, modality, `imageCount`, download progress, `fileSize`, and three plane sizes. For the plane sizes it uses `render::StackOrientation` to give width x height x slices as shown. Nothing reports how many stacks the series holds. The import side now builds a `SeriesPlan` covering volumes, blocks or the single stack, and the series probably records a stack count and a stack kind. So the listing is the natural place to surface it.

I'll add a trailing `volumes` column. Putting it at the end leaves the positions of the existing tab-separated fields unchanged for anything parsing them. A small helper, `stacksText`, formats the value. It reads `stackCount()` and clamps it to at least 1, so a missing value or a stored zero reads as one stack. If `stackKind()` equals `model::kStackKindBlocks` it appends " blocks". Otherwise it prints the bare number, so a 4-D series shows as its volume count and an ordinary series shows "1". A missing stack kind falls through to the plain number. That keeps older library entries, imported before these fields existed, readable. This needs `<algorithm>` for `std::max` and the `model/StackList.h` header for the kind constant. I rely on a shared constant rather than a string literal so the comparison follows whatever the import code writes.

The header gains one more column name and the printf format one more `%s`, and the argument list gains the helper's output. They must stay in step. Tests should pin down several cases. An ordinary series prints 1. A series with a recorded count prints that count. A blocks series prints the count followed by " blocks". A zero or absent count prints 1. The header carries ten columns, and the earlier nine columns are unchanged.